The simulated axes advance one millisecond at a time in floating point, and the module has to end a time segment every millisecond while any axis moves or a WAIT watches one. Long moves and slow programs therefore cost a segment per millisecond, and the double-based position can drift in ways that are hard to reproduce. Time should jump straight from one real motion event to the next: a phase ending, a switch changing, a move arriving. Position and velocity must still be exact whenever an instruction reads them. Parameter changes made during a move should take effect at once.

Today each axis keeps m_phys and m_velocity as doubles. stepMs ramps the velocity by MaxAcceleration times a 1 ms step and integrates, and then checks the limits and switch edges by comparing state before and after the step. Because nothing happens between steps, the module stops at every millisecond boundary whenever anyMoving() is true or a WAIT needs motion. That boundary schedule is the cost. The other problem is that a read inside a segment sees the state from the last step, not from the millisecond the instruction actually runs in.

I want each axis to hold a course, m_plan, laid out as phases from the current millisecond. The phases come from a MotionPlanner built from MaxSpeed and MaxAcceleration. Anything that changes the motion calls replan(), which starts the course at m_now from the current position and velocity. That covers rotate, moveTo, any setParameter, restore, and setting ActualPosition, since that setting moves the physical target of a running move. I use integers: positions in micro-steps, with 1,000,000 per step, and velocities in milli-pps. With those units, a velocity in milli-pps equals micro-steps per millisecond, so the arithmetic stays exact. The readouts divide back with a round-half-away-from-zero helper that matches the old llround. I could keep the per-millisecond loop and just skip idle axes, but that still walks every millisecond of a long move, so computing events ahead is the real fix.

An axis needs to know when its next event falls. That can be the end of the current phase, the settle millisecond returned by the planner, or the first millisecond a switch changes. The switches are now stored state (m_reference, m_left, m_right), set at powerOn and updated in handleEvent. Their thresholds are the reference switch at p <= 0, the left limit at p <= -LimitMicro and the right limit at p >= LimitMicro. Within a phase the position is monotonic, so I can binary-search the first reaching millisecond, and a constant-speed phase has a closed form. One subtle case is an axis already resting on an enabled limit switch that starts to move into it. That must stop the axis as soon as it moves, so firstMoving looks at the first one or two milliseconds of the phase. The reason is that a phase keeps one velocity sign, and a zero can only appear at its ends.

handleEvent checks the limits first, because a limit stops whatever the axis was doing. Next comes the reference search. SearchOut turns into SearchBack when the switch comes on, and leaving the switch sets the counter to 0 and stops the axis there. Last comes the settle point: there Position mode raises Reached and the axis goes Idle. hardStop and the limit stops use stopAt, which stops without a ramp as before. startReferenceSearch still starts from standstill. positionReached drops the velocity test, since Idle now implies rest.

Around the axes, the peripherals need advanceTo, nextEventMs and a change counter. powerOn takes the current millisecond. The interpreter must advance the peripherals to the instruction's millisecond before each OpSlow. The module's nextEvent should use the axes' next event instead of a per-millisecond tick. Timers should count whole milliseconds from the millisecond their period was set, and a settings counter lets a re-set to the same value still restart the timer.

Tests should pin down several things. A move should arrive at a fixed millisecond with Reached raised exactly once. ActualPosition and ActualVelocity read in the middle of a segment should give exact values. An axis driving into an enabled limit should stop exactly at the travel limit and raise the switch event. A reference search should end with the counter at 0 just off the switch. Changing MaxSpeed during a move should take effect at once. nextEventMs should return -1 for an idle axis. A timer re-set to its same period should restart counting.